When the job list is closed right after files are added, Qt prints warnings during teardown. Work still waiting in the prober is delivered to a view whose model is already gone. Closing the list should be quiet and orderly: no pending delivery should reach a half-destroyed view, however soon after adding the list goes away. This matters because such warnings point to use of freed state.

Today the TJobList destructor only calls StopAdding() and then leaves the rest to Qt's child cleanup. The comment I plan for the destructor says Qt would free the rows first, then the prober, then the view. The prober's component delivers whatever is still pending as it is destroyed. So when the prober goes second, those deliveries touch the view after its rows are already freed, and Qt logs warnings. I could try to make the view tolerate a missing model, or drop the pending deliveries. But the cause is ordering, so the cleanest fix is to delete prober_ explicitly in the destructor right after StopAdding() and set it to nullptr. Then the prober flushes while rows and view are both still whole, and Qt does not free it a second time.

The test needs the real dispatcher, where main-thread calls arrive through Qt's event loop, so I install a TQtDispatcher with SetMainThreadDispatcher. Then I add two fixture files and wait until both rows exist. I catch Qt messages with a message handler, reset list_, and wait 50 ms so queued deliveries run. After restoring the previous handler and clearing the dispatcher, I expect no warnings were captured.